The preferences dialog accepts any match threshold the user types. A negative number, a number above 100 or text with no number at all gets stored and saved, and the list cannot use it. When the save fails, the settings stay changed in memory anyway. OK should refuse a threshold outside 0 to 100, or one with no number, with a message and keep the dialog open. A failed save should also keep the dialog open and leave the settings as the preferences file holds them.

Today thresholdFromText takes the leading decimal number of the text and returns 0 when there is none. It converts with toInt32 and does no range check. OKBtn_Action writes straight into AppGlobals (gFontFolder, gAutoReduce, gSampleType and so on) before saving. So a bad threshold goes through, and a failed save leaves the globals updated. I'll make thresholdFromText return std::optional<int32_t>. It gives none when CDbl finds no number, which means CDbl must return an optional too instead of 0, and none when the number lies outside 0..100. I'll keep the "12.7" → 12 truncation. A separate thresholdOutOfRangeMessage gives OK its text and lets tests compare it.

I check the threshold before anything is touched. Putting the edits into a copy of the held settings lets me store them, try the save, and put back the old copy if the save throws. Putting them back also stops the old folder's fonts from being unloaded on a failure. Tests should cover −1, 101, 0, 100 and empty text as refused or accepted, that refusal stores nothing, and that a failed save against a refusing folder leaves the globals as before.